Three new preferences need to persist between runs. They are whether stroke-order number discs stay visible on top of ink drawn later, the replay speed, and whether practice guides are shown. Today they would fall back to their defaults on every start, so a user's choice would be lost. They should be read from and written to the settings store alongside the other system options. A replay speed outside the accepted range, such as one from a hand-edited or corrupt store, should be brought back to a sane default.

The settings file reads system options such as SaveFileType, JPEGQuality and ToolBarScale in ApplicationSettingsRead and writes them back in SettingsSaveUnguarded, all under kSystem. SettingsLimit then clamps or resets anything out of range. Elsewhere the globals NumbersOnTop, ReplaySpeed and PracticeGuides now exist, with defaults set in SettingsDefaultsSet: true, 1 and false. The drawing code already consults NumbersOnTop when it raises order discs above new ink. Nothing here loads or saves these three values yet, so they can only ever hold their defaults.

I'll follow the existing pattern rather than invent a separate group or store. Each read passes the current value as the fallback, so a missing key keeps the default. Booleans go through ReadBool/WriteBool and the speed through ReadInteger/WriteInteger, under the same key names as the variables. The writes belong next to the other system values, before the base-settings section, because these are application options and not base settings. In SettingsLimit, ReplaySpeed accepts 0 through 2, and anything outside that becomes 1, the default. This mirrors how SaveFileType is reset rather than clamped. For a choice among a few discrete speeds, resetting an unknown value to the default reads better than snapping it to the nearest end. The two booleans need no limiting.

A test should check three things. A store without these keys yields the defaults. Values written and read back round-trip. A stored ReplaySpeed of -1 or 3 comes back as 1 after SettingsLimit, while 0 and 2 are kept. It is also worth a look at whether any options dialog needs to expose these values. That is probably handled elsewhere.